Two problems in the command-line tool. First, the commands that read symbols trace the code without the log of the game's runs, even though that log helps tracing. A log that belongs to another ROM should be reported and skipped, and the command should still finish. Second, export ignores the addresses option. When it writes its project folder it may also write over or remove the ROM and its symbol files if they sit inside that folder, and they must be kept.

Right now `Load` fills `sources` with the table file and flags for reading symbols and the table, but it never asks `LoadWorkspace` for the run log. `LoadWorkspace` can now read that log when `ReadLog` is set. It names the file with `LogFileName(romPath)`. It records Missing, Read or Failed, and it keeps the exception. I tie `ReadLog` to `parts.symbols`, because the commands that read symbols are the ones that trace. In the file loop, Symbols and Additions failures go through `OnFile` and are rethrown. A Failed log should not stop the command. So I pass it through `OnFile` as well to get the usual `CliError` with where and message, catch it, and print "where: message Not used." to `io.err`. A Missing log stays silent. That matters because most ROMs have no log.

In `Export`, `ExportSource` now takes the addresses option, so I pass `o.addresses` as its last field. `WriteExportFolder` now takes a list of paths it must not touch. I give it `o.rom` and the name of every file in `ws.symbolFiles`, as the GUI export does, so a replacing export into the ROM's own folder does not remove them. The keep list has to hold the paths as the workspace stores them. Whether `WriteExportFolder` compares names or resolved paths still needs a look.

Tests should cover three cases. A log of another ROM gives one stderr line ending in "Not used." and the command still succeeds. A missing log prints nothing. An export with replacing, into a folder that holds the ROM and its .sym, leaves both files in place.